The benchmark program that measures raw PTY throughput, file sends through the window, and chart redraws during a devsim flood is still written against the old single main form. It uses that form's class, its numbered widget names, its static click and check helpers, and its static program-folder setting. The main window has been split into separate panels, so this tool no longer builds. It needs to drive the new window in the same way as before, with the same scenarios and figures, so that performance can still be measured after the restructuring.

The benchmark builds a `TForm1` in two places. In `WindowSend` it stops `getNEWSTimer`, opens the port through `e2e::OpenThroughWindow`, puts the file path into `Edit2`, counts ticks of `Refresh100msTimer` and clicks `Button4`. In `ChartDuringFlood` it calls `BitBtn1Click(nullptr)` and repaints `Chart1`'s viewport every 100 ms, and it ticks `CheckBox14` through `TForm1::SetChecked`. `main` points `TForm1::ProgramFolder` at a temporary directory. None of these names exist now that the window is a `MainWindow` made of panels, and the shared driver header already takes a `MainWindow&`. So this file is the part that no longer compiles.

I want each widget to map to the panel that now owns it, with the behaviour unchanged. The startup timer becomes `startTimer` and the refresh tick becomes `refreshTimer`, both still on the window. The file row is `files->pathEdit` and `files->sendFileButton`. The chart redraw is `chart->onShowClicked()` with `chart->view` for the repaint, and real time is `chart->realTimeCheck`. The static helpers now live as free functions in `panel_widgets`. The folder override becomes `zenta::ProgramFolderOverride`. The file and end-to-end tests are being moved onto exactly these names, so I'll follow them rather than invent different ones.

One alternative the old code suggests is a thin compatibility layer that keeps the `TForm1` names as aliases. I'd rather not do that. It would keep the numbered names alive and hide which panel owns what, and the tests have already dropped them. Another shortcut is to include only `MainWindow.h` and rely on it pulling in what it needs. But the benchmark reaches through `files` and `chart`, whose headers may only be forward-declared there. So I'll include the panel headers the way the tests do, plus `ReceiveView.h`.

Timing must stay comparable with earlier runs. The redraw lambda should still time the same work: a series refill followed by a synchronous viewport repaint. The tick counter must connect to the same 100 ms refresh timer. Stopping `startTimer` before `show()` still matters, because otherwise the startup update check could fire during a measurement. That is probably why `UpdateCheck.h` is included alongside the others. The temporary config directory and the folder override still have to be set before any window is built, so logs and captures land in the scratch directory. The order in `main` already ensures that.

There is no unit test for a benchmark as such. The real check is that the tool builds and runs against the new window. After the change I'll confirm that the window send really opens the port, that all `bytes` reach the PTY, and that the redraw count is non-zero when the redraw flag is on. That shows the renamed hooks still reach the same behaviour.